When a soil name from the input has leading or trailing tabs or blanks, for example "\t砂質粘土\t", classification writes a new record to KISHITU.TXT with those characters kept in the name. The table reader drops blanks and tabs around a field, so that record is never found again. The same soil then gets a fresh user code on every lookup and every run, and the table fills with duplicates. A name like that should be stored trimmed and keep one code. The layer line in the output should still show the name exactly as given.

Today TableSoilName copies the soil name as given and only replaces ',' with '，' and '"' with '＂', so the name can sit safely in a comma-separated table. CodeFor normalises the name with it and then calls FindSoilRecordInAnyRange on kSoilTable. If no record matches, it appends a new record with the next user code to both tables and notes it in `learned`. Nothing removes surrounding whitespace. A name that begins or ends with a tab is written to the table with the tab still in it.

That is the cause. The table reader trims blanks and tabs around each field, so the stored name comes back without them. The lookup key still has them, so it never equals the stored name. Every lookup therefore misses and takes a new code: 2006, then 2007, and so on for the same soil. The right fix is to trim in TableSoilName itself. It is the one place that turns a raw name into the form the table holds, and the lookup and the stored record both pass through it, so they cannot disagree. Changing the reader to keep whitespace would affect every table field and break existing data. Trimming only at the call site in CodeFor would leave TableSoilName returning keys the reader can never produce. I'll put a short comment there explaining why the trim is needed.

I trim the same characters the reader drops, a space and a tab, using find_first_not_of and find_last_not_of. If the name is all whitespace, find_first_not_of returns npos. In that case I return an empty string rather than build a substring from a bad index.

There is an edge case with that. ClassifySoilName sends only a truly empty name to "0000"; a name made only of blanks still goes to CodeFor. Its key now trims to empty, so it will look up, and perhaps store, an empty name. That case probably needs its own look later. It is outside this change, and I won't claim it is handled.

Only the key used with the table is trimmed. ClassifySoilName builds the output line from soil_name itself, not from the trimmed key, so each layer keeps its name exactly as given, tabs included. The full-width replacement of commas and quotes then runs on the trimmed text, as before. I'll also rewrap a couple of long lines in CodeFor and ClassifySoilName so they fit the formatter's width, and reflow the test file the same way; none of that changes behaviour.

The new test classifies "\t砂質粘土\t" twice. Both output lines must read code 2006 followed by the tabbed name, which shows the second call found the first call's record instead of taking 2007. The KISHITU.TXT bytes must equal the earlier content plus exactly one record, "2006,砂質粘土,,,    ,0000\r\n", stored without tabs. Comparing whole bytes pins both the trimming and the single append.